A few statements in the folder-opening and file-removal helpers, and in the payload archive's extraction code, run past the project's line-length limit. A formatting check would flag them, and they are awkward to read and review side by side. The code should be re-wrapped to fit the limit and match the surrounding style. Nothing about extraction or removal behaviour should change.

Several statements are each written on one long line. In openNearest these are the assignment of nearest.folder from the ::open call and the insertion into nearest.missing. In removeFile it is the unlinkat check followed by TreeRemoval::removeEmptyFolders. In the archive code they are the extractStaged calls, the entries.place check, the noteWriteFailure call, the copyEntry signature and the viewAt check inside copyEntry. Each is longer than the column limit the rest of the code respects. Some similar lines stay on one line, such as the blockLinksStayInside check, so the limit probably sits just above them. I wrap only the lines that cross it and leave everything else alone, so no churn spreads through the file.

The wrapping follows the style the code already uses. A long right-hand side moves to a continuation line indented four spaces. Broken argument lists align under the opening parenthesis. A single-statement if body goes on its own indented line without braces. No logic changes. In openNearest, errno is still read right after the open call, and the order of statements is kept everywhere. No behavioural test applies. The check is that the code builds unchanged and that a formatter pass over these files reports nothing further.